Replacing a file has a gap. Between writing the new bytes and putting them in the original's place, another program can move some other file under the temporary name or the original's name, and that file then ends up where the original was. Replacement should never put a file it did not create in the original's place. It should also keep working when paths grow very long. The reasons a file is left alone should come out as the same distinct, user-facing reasons the rest of the run reports. For example, "read-only" and "set unmodifiable" should be told apart, rather than given as a private outcome plus a bare errno.

Today `FileReplacement` works on full paths. `TemporaryPathFor` builds a hidden name beside `original_.path`, and the probe opens that path for writing. `Commit` renames the temporary path over the original and returns a `ReplaceOutcome`, with `error()` carrying the errno for ReadOnly, FolderNotWritable and Failed. `IsReadOnly` folds "no write bit for anyone" and "immutable or append-only" into one answer. `FlushFolder` takes a folder path.

The core problem sits in the window between creating the temporary file and the rename. If another program moves a file under the temporary name in that window, the rename still succeeds and puts that foreign file in the original's place. If it moves one under the original's name, that file is silently overwritten. Comparing with the snapshot before renaming narrows the window but cannot close it, because the check and the rename are two steps.

Where the file system can swap two names in one call, I swap the new file and the original. I then look at both names. The original's name must now hold our temporary file, which I recognise from a `struct stat` recorded at creation and checked by `IsOurs`. The temporary name must hold the original from the snapshot. If either is wrong, I swap back, so nothing foreign ever stays in the original's place. Elsewhere, `RenameOver` checks the temporary name just before renaming, which is the best available there.

When something unexpected turns up, the found file's owner decides the reason. A file owned by another uid means the name was taken over by another user. Otherwise it counts as changed meanwhile. I also move every lookup to the run's folder descriptor plus the bare name (`OpenAt`, `UnlinkAt`, `FlushFolder(fs, int)`). That way long paths work, and a folder renamed mid-run cannot redirect the operations. The probe gains `O_NOFOLLOW`.

The outcome enum goes away in favour of the shared left-alone reason, which the run's message table words in one place. `Commit` returns nothing on success, or the reason. `replaced()` says whether a new file actually took the original's place, since an unchanged file also returns nothing. `Failure()` overrides the byte sink's, so a failed write is reported the same way. The read-only check now reads the snapshot rather than an errno, because root gets no EACCES. Immutable or append-only becomes `Unmodifiable`, and a missing write bit becomes `ReadOnly`. When the probe fails with EACCES or EPERM on a file owned by someone else, that probably maps to its own reason. The header now needs `<sys/stat.h>` for the stored stat. Callers of `Commit`, `error()`, `IsReadOnly` and `FlushFolder` all need updating, as does the snapshot, which must carry `folder` and `name`. The batch run opens the folder once at start.

Some edge cases need care. If undoing a swap itself fails, that must not be reported as success. The temporary file must be unlinked by name in the folder on every failure path. On stick file systems, each rename still has to be made durable immediately. An unchanged file must still never be touched.

Tests with the fake file system should pin down several cases. A file planted under the temporary name just before commit must leave the original in place, with the reason ChangedMeanwhile or TakenOver depending on its owner. The original being replaced after the snapshot must end with the swap undone. Identical bytes must give no reason and `replaced()` false. Mode 0 must give ReadOnly even for root, and the immutable flag must give Unmodifiable. The fallback path without swapping must still refuse a foreign temporary file.